Every request our HTTP layer makes holds the whole answer in memory until the end, with no upper bound. Downloads of media are then written out from that buffer. Any absolute address is accepted, including plain http or file links. Redirects of untokened requests are only checked by Qt's default policy. A redirect we refuse leaves the request hanging until the transfer timeout. We want only https or loopback addresses, for the first request and for every redirect. We want a size limit per request, and downloads streamed straight to disk, so a large or hostile answer ends quickly and cleanly.

Today `start()` only refuses an address that is invalid or relative. Anything else goes out, and the media downloader even relies on that: its tests fetch file URLs. `sendAttempt()` picks the redirect policy by token. With a bearer token it uses `UserVerifiedRedirectPolicy` and allows the hop only if `mayCarryToken` holds. Without one it falls back to `NoLessSafeRedirectPolicy`, which our own rules never see. When the handler declines a redirect it simply does not emit `redirectAllowed`. Qt then keeps the reply open until the transfer timeout. The body comes from a single `readAll()` in `handleReply`. It has no limit, and a download of any size lands wholly in memory before `writeAtomically` copies it out.

I want one rule applied in one place: `LoopbackGuard::isSecureOrLoopbackUrl` checks the first address in `start()` and every redirect target. So every request gets `UserVerifiedRedirectPolicy`, and the redirect handler judges the scheme first. Then, only if the original request carried an `Authorization` header, it checks the token host. A refused hop should end the exchange at once rather than idle. I will queue that end instead of aborting inside the `redirected` signal, because tearing down the reply from inside its own signal looks risky. When a redirect is allowed, whatever was read so far belongs to the old hop and must be dropped.

For size, I set a read buffer on the reply so Qt stops pulling from the socket once that much is unread. Then I take the data on `readyRead` myself. Each chunk goes either into an in-memory body or into a sink device supplied by the caller. Only a 2xx answer goes to the sink, so error pages still arrive as text for the error message. A running count of every byte taken is checked against the request's limit. The announced Content-Length is also checked as soon as the metadata arrives, so an oversized answer never starts streaming. A short write to the sink ends the exchange as a local failure.

The deadline, the size limit, a refused redirect and a failed sink all end the same way: abort the reply if there is one, or else finish directly. They should share that path and record which reason fired, replacing `m_timedOutByDeadline`. `handleReply` then maps that reason to its failure. It must drain the last bytes before dropping the reply, and the stop flag still wins over any recorded reason. The truncation check can no longer look at the body's size, because the sink holds the bytes. It has to compare the running count with the announced length. HEAD answers and encoded answers stay exempt, and a missing length counts as no length.

Elsewhere, the media downloader should hand a `QSaveFile` in as the sink and commit only on success, cancelling otherwise. It also needs its own scheme check, and it probably passes the listed file size on as the limit. Its tests have to move from file URLs to a local fake server, since file links are now refused.

Tests should pin down several cases. An http address is refused before any send, and so is a redirect to one, and that refusal must come back promptly rather than after the timeout. A tokened redirect to a foreign host is refused, while a loopback hop is allowed and yields only the final body. An answer announced too large fails as too large, and so does one that grows past the limit with no length. A failing sink reports a local failure. A large streamed download keeps peak memory well under the file's size. A short body against Content-Length is still flagged as cut off.